The plain-run copy in the byte-matching code counts trailing zero bits with a GCC/Clang-only builtin, so it won't build on compilers without it. It should use portable standard C++ with the same results. Separately, the tests spell out the unfit-line message in several places and should share one definition.

Right now copy_plain_run builds stop_bits as a std::uint32_t from the lane mask, ORs in 0x10000, and returns __builtin_ctz of it. That builtin ties the code to GCC and Clang. C++20's std::countr_zero from <bit> does the same job portably. It needs an unsigned argument, and stop_bits already is one. The sentinel bit 16 means the value is never zero, so the builtin's undefined zero case never came up. countr_zero is defined at zero anyway. The result stays between 0 and 16, and the cast to std::size_t stays. I'll add #include <bit>. A test should pin the stop offsets, including a run of 16 plain bytes that returns 16.

On the test side, one test file has its own unfit_at(int) helper, while the output-failure tests spell the message inline. I'll move the helper into the shared testing header as an inline function taking std::uint64_t, which also needs <cstdint> there. The std::count line number then goes through a static_cast to std::uint64_t instead of straight into std::to_string. In the stop test, a local named unfit_at would shadow the helper, so I'll rename it unfit_offset.